The GUI tests pause for fixed amounts of time, such as 100 ms sleeps before refreshing the window, and assume the app has caught up by then. On a slow machine they can fail for no real reason, and on a fast one they just waste time. The tests should instead wait for the specific thing they depend on.

In this file, cleanTheTank waits 100 ms after sending the preview and then calls w.refresh(). The late-report test does the same after its waitFor on two deletion log lines. Those sleeps are there on the guess that whatever handled the key or the engine line has finished by then. The shared deleteChord helper in HostileWindow also sleeps 250 ms. I'm making it wait until the sheet's Ctrl+Shift+D QShortcut has actually fired, and then refresh inside the helper itself. Once it returns, its effects are already drawn.

With that in place, the extra sleep in cleanTheTank has nothing left to cover. The second one already follows a waitFor on the exact log-line count. I probably just need to confirm that the lines are written only after the report is handled, so that a plain refresh is enough there. I'm taking the same approach in the other hostile-engine and clean-path tests. They wait on sentCount, markers or exposed windows rather than sleeping, so the tests should still pass under load.